The rule for a --column mapping is written out twice. One copy is the rule that a unit on altitude (74) means metres. The other is how a mapping is described, with its unit or its scale factor. Both the flight CSV reader and the CLI option validation carry their own copy. If the two copies drift apart, the reader and the validator will disagree about the same mapping. The rule should be stated once and shared by both, with no change in behaviour.

In ReadNamedColumns, each FlightColumnMap builds a description suffix inline. If map.unit is set, the suffix is " in " plus the unit. Otherwise it is " × " plus the factor formatted by a local FactorText using %g, or nothing when the factor is 1. The reader then tests map.id == kAltitudeVariable with a non-empty unit to mark altitude as metres. AddFlightOptions in the CLI makes the same altitude-unit test, written twice over, to reject mapping 335 alongside a unit on 74. Those are two copies of one fact.

I plan to move both rules into a shared flight_units header. MapText will describe a mapping and AltitudeInMetres will answer the metres question. The reader and the CLI will both include that header. FactorText leaves this file and probably moves there too. I need to confirm that nothing else in the file calls it.

The output must not change. A unit still takes priority over the factor, and a factor of exactly 1 still prints nothing. The reader must still set the column's unit to "metres".

Tests should pin down the column descriptions: one with a unit, one with a fractional factor such as 0.3048 under %g, and one with the default factor. They should also check that the 74-with-unit plus 335 combination is still rejected with the same message.